The run settings store on/off switches as ints compared against 0 and 1: download at start-up, upload at exit and skip backup at exit. These should become true booleans, so a stored value other than 1 cannot count as on and the code reads plainly. The tests need to follow.

Today RunSettings keeps webdav_qdxz, webdav_tcbc and skip_exit_backup as int fields. load_webdav_settings copies the raw toInt() of the stored value into the first two. The deferred step then checks webdav_qdxz == 1, force_backup_at_exit compares webdav_tcbc with 0, and the skip helper sets skip_exit_backup to 1. Because of that, a stored 2 counts as not-on in one place but would be true in a plain truth test. I'll make the three fields bool and do the == 1 check once, at load time, so every consumer can read the flag directly. The struct definition leaves the header that holds OpenNoteState, so I'll have to check where it lands and whether every user still includes it.

In this sync window test, EXPECT_EQ(webdav_qdxz, 1) has to become EXPECT_TRUE. The NoteCryptStore test has an unused local RunSettings that can go. Some write_sql calls get reformatted along the way. The test should still pin down that a stored "1" turns the start-up download on, and it would be worth a case where any other stored value leaves it off.